The provenance module currently reaches into the import read-ahead code: it includes the prelecture header just so the digest snapshot taken when a source is picked up can reuse a photo already read for the batch. That makes a low-level module depend on the import layer above it, ties its build to that layer, and pulls in QDateTime and tuple for one helper. The provenance code should offer only generic hashing and recording, with the import-specific snapshot handling kept on the import side. Behaviour must not change.

Today PriseEmpreinte's constructor first asks prelecture::photo_du_lot whether the path belongs to the batch read ahead. If so, it copies that photo's size, modification time and digest. Otherwise, when source_reprise accepts the file, it records size and lastModified through a local etat helper and hashes the file with empreinte_fichier. confirmer then returns the digest only if the file's current size and mtime still match the snapshot. Everything in that class except the final hash call is about import timing, and the prelecture lookup is what forces the include of import/prelecture.h here.

I plan to take the class, together with etat, out of this file and leave source_reprise, empreinte_fichier and noter in place, since they are the generic pieces the import code can call. The class can then sit next to prelecture, probably unchanged. With it gone, the QDateTime and tuple includes serve no purpose here, because only etat and the std::tie used them. I keep an adapter with a prelecture hook out, because that would keep the dependency in another shape. I also give the non-OpenSSL Sha256 branch an explicit defaulted constructor so that branch declares its construction as plainly as the libcrypto one. How the class's access sections wrap around the #else still needs a check.

The PriseEmpreinte declaration has to leave origines.h, and every user needs to include its new home instead. A test should check that a batch photo still yields the read-ahead digest, that an edited or deleted file makes confirmer return an empty array, and that both hashing builds still compile.